When a trigger_start request carries huge or negative floating-point values in its integer fields (requestId, playback, row, velocity, pageOverride, and similar), the transport casts them to integers out of range, which is undefined behaviour. Such requests should instead be rejected cleanly with status "invalid", and this should be covered by a test.

The TriggerTransportTest cases build trigger_start requests with startRequest, which only produces well-formed integers. The JSON parser, though, probably hands back doubles for literals like 1e300 or -1e300, and the request decoding probably turns them into integer fields with a plain cast. Converting a double outside the target type's range is undefined, so the result may wrap or land on something that passes validation. The fix is to clamp to the integer type's limits before converting, so huge values saturate at the nearest limit and then fail the existing range checks. I prefer that to rejecting non-integers outright, because the test sends transportSchemaVersion as 3.0 and expects that form to keep being accepted.

I still need to find every place in the decoder that converts a field, since each of them needs the same clamping. The test sends sendText with raw JSON because startRequest cannot produce these values. It mixes several cases: a requestId of 1e300, a playback of -1e300, row and velocity of 1e300, and a pageOverride of -1. It expects status "invalid" rather than a crash or a spurious success.